When the same failure repeats, for example a line that keeps getting retried, the session log is flooded with near-identical lines and the useful ones scroll away. Repeated lines of one kind should be capped to a short burst per time window. When the window ends, one line should report how many were left out, so nothing vanishes silently. The number of distinct kinds tracked must also stay bounded.

Today every log line goes straight to the sink, so a noisy key drowns out everything else. I want a small limiter in its own header, next to the line decider, that the session code can put in front of its log sink. It takes the sink, a burst size, a window length and a cap on tracked keys, probably in that order. Each key may print up to the burst within a window. Further lines only increment a counter. Once the cap on keys is reached, any new key falls into one shared "other keys" bucket with the same burst. A key that invents new identifiers could otherwise grow the table without bound. The caller passes the time in explicitly, using the limiter's own Clock, so the tests need no real clock.

A window is reported only when it has fully elapsed. With a 60 s window, flushing at 59 s prints nothing, and flushing at 60 s prints one summary per bucket that dropped something. The summary wording is "N more lines of KEY were left out in 60 s", or "other keys" for the shared bucket. Buckets that dropped nothing, such as one that printed only a single line, print no summary. After the window, the key starts a fresh burst. The test should pin down the burst count, the overflow into "other keys", Suppressed() as the running total, that a summary appears only once the window ends, the exact summary text, and the reset into a new window. Wiring the limiter into the real log path still needs a look.